Swapping a twist on a book page still redraws far more of the page than changed. Today the page painter can only be told "the rows above this point are unchanged", so a swap that alters one line in the middle of a page also redraws every line below it, even when those lines read exactly as before. The painter should accept any set of row bands that need redrawing, possibly several and in any order, and leave the rest of the page's picture alone. That cuts redraw work and screen damage on every swap.

Right now `TPagePainter` keeps one number per side in `keepAbove_`, set through `KeepAbove`. The next `Render` consumes it with `std::exchange`. If the value is below a quarter of the page height, or the cached picture is missing or the wrong size or ratio, it renders the whole side. Otherwise it copies the device rows from `top` down, draws the band `[top, height)` into the picture with `DrawInto`, and hands the old copy to `DamageChanged`. `ComposeBook`, an arrow change and a palette realisation all reset it to -1. The twist code sets it from the first line whose text differs, so anything below that line is always redrawn, whether or not it changed.

I'll replace the single "keep above" row with an optional list of half-open row ranges per side: `Rows`, stored in `redrawOnly_` as `std::optional<Rows>`. No value means there is no hint and the page is drawn whole. An empty list means the page stays as it is. I considered adding just a bottom bound next to the top, but one swap can change lines that are far apart, and when the line count changes the rest of the page shifts. A list covers all of these cases, and the caller can say exactly what it knows. The resets in `ComposeBook` and `DrawArrows` become `{}`, which clears both optionals.

In `Render` I'll turn the ranges into a `QRegion` of full-width rectangles. Each top is clamped to 0 and each bottom to the page height, because the caller widens lines by the focus ring's reach and that can go past either edge. The region joins overlapping or touching bands, so no row is drawn twice. Ranges that end up empty or inverted after clamping add nothing. I sum the heights of the region's rectangles. The old rule redrew the whole page when the kept part was under a quarter; the new one does so when the drawn rows exceed three quarters of the height. The other fallbacks stay the same. For each rectangle I copy the device rows from `qRound(top*ratio)` to `qRound((bottom+1)*ratio)`, capping the end at the image height so a fractional ratio can't overrun. Then I draw that rectangle and damage what differs.

`DamageChanged` needs a fix. It treats `fromRow == 0` as "before is the whole picture" and forces a full update when the heights differ. A band at the very top of the page now legitimately starts at row 0 with a partial height, and that shouldn't wipe out the narrow damage. So the default becomes -1, meaning the whole picture. Negative values are clamped to 0 after recording that meaning, and only the whole-picture case requires equal heights. Callers that pass no row keep their behaviour.

On the twist side, `KeepAbove` goes, and `KeepUnchangedLines` has to produce ranges instead. It compares the shown lines one by one with their text and measured top and bottom. For each changed line it adds that line's old and new extents, widened by `kRingReach`. When the count differs, it also adds everything from the last unchanged line's bottom to the page end, because later lines move. The header needs `<optional>`, `<utility>` and `<vector>`, and `DamageChanged`'s comment should describe the new meaning of the row argument.

A test should check several things. A swap that changes one middle line damages only that band, and unchanged lines below it are left alone. Two distant changed lines give two separate bands. An empty list leaves the picture untouched. A band starting at row 0 damages only what changed rather than the whole area. Ranges past either edge are clamped. A fractional device pixel ratio copies and compares the right rows. Bands covering more than three quarters of the page fall back to a whole render.